The core benchmark suite times mesh generation, the project save and read at full capacity, and the model check. It does not time exporting. Nobody can tell how long writing the largest mesh the tables accept takes, in the solver layout or in any of the open formats (MSH 4.1, MSH 2.2, VTU), or how large those files get. I want the benchmarks to cover each export at the worst-case mesh size and to report the triangle count, node count and file size, so that slow or bloated writers show up before users hit them.

Today the benchmark file covers meshing against Triangle, a full-capacity project save and read, and a model check on a clean circle. Export is the one heavy output path with no coverage, even though the largest mesh is where a writer's cost per triangle would matter most. The header comment lists what the binary measures, so it needs to mention the exports too.

To get a worst-case mesh I build a small model: a 40 by 40 square with four nodes, two conditions and four elements. I mesh it through the helper at MESHER_PATH, using the area that AreaForLargestAcceptedMesh gives. Square meshes come close to the triangle limit, so this is a realistic upper bound. I chose generating a mesh over hand-building tables because it matches what a user would actually export. The model is built once, in a function-local static, so meshing cost stays out of the timed loop and is shared across all four cases. If GenerateMesh does not return Success, I zero meshTriangleCount, and the benchmark then calls SkipWithError("no mesh") instead of timing an empty export.

I run one benchmark with DenseRange(0, 3) rather than four separate functions. Range 0 calls WriteExportFile with ExportLayout::M2d. Ranges 1 to 3 cast range minus one to OpenFormat and call WriteOpenExport. That mapping assumes the enum runs MSH 4.1, MSH 2.2, VTU from zero, which I need to confirm in OpenExport.h. Both writers are said to write safely, so the timing includes that overhead, and that is what a user pays. Every case writes to the same path under the shared benchmark directory. If a write reports not ok, the run is skipped with "failed".

Counters report triangles, nodes and the file size read after the loop. On skip paths the file may not exist, so file_size could throw. I should check how the shared directory is handled and whether that needs guarding. The units are microseconds with real time, matching the other I/O-bound benchmarks. Nothing else in the project needs to change beyond the two new includes.